The button page draws the panel behind its rows and lists from a stored picture, TiltleBack.png, set as the group box's style-sheet background. That picture is only the output of a paint routine in the picture table, so it has to be generated, shipped and decoded for no gain. The mouse picture is also applied through a style sheet, so it cannot be decoded ahead of the page. I want the rows panel painted directly when the page paints, and TiltleBack.png dropped from the picture set. I also want the mouse picture drawn centred without a style sheet, with its file path available so it can be loaded early.

Today `ApplyBoxSheets` gives `groupBox` the sheet from `ButtonTheme::RowsBox(PictureDir)`, a border of 0 plus `background-image: url(...TiltleBack.png)`. The Buttoninterface folder in the picture table lists TiltleBack as 862×216 and renders it with `GroupBackground()`. That routine draws a rounded card with a vertical gradient and a 1px outline, a top sheen via `PaintKit::TopSheen`, and a 1px divider at x=639. `ShowMousePicture` puts the mouse picture on `widget` through another sheet with centre, no-repeat and background-image rules, built by `ButtonTheme::MousePicture`.

Keeping a picture whose only source is a paint function is wasted work. I'll move the drawing to paint time. The `PageBackground` helper gets a way to paint a routine into a widget's whole area before the widget's own paint, and the group box is hooked to a page-scene routine that draws the same card. `RowsBox` then takes no directory and returns just the borderless rule. The TiltleBack entry and `GroupBackground` come out of the table, and the picture-table test's expected list drops the name. For the mouse, `MousePicture` returns a plain file path. `ShowMousePicture` dresses `widget` with a centred fit through the picture-dress helper. A static `MousePicturePath` built from `PanelTheme::PictureDir` lets the cache prefetch it. The button-captions test, which cleared and checked the sheet, has to switch to setting and reading the dressed picture.

One edge case: the painted panel must match the old picture's size, or the divider and rounded foot end up in the wrong places. So the test should confirm the box is still 862×216. The sheet must stay borderless, because a default frame would draw over the painted card.

In this test I'll keep the sheet check at `#groupBox {border: 0;}`. I'll render the box into a black RGB32 image with no render flags, so its rows are left out. Then I'll sample three pixels. At (100,3) the sheen gives (39,40,46). At (639,100) the divider gives (44,45,53). At (400,200) the card's foot gives (23,24,30). The mouse check becomes a comparison of the dressed picture with `dir + "mouse0.png"`. TiltleBack.png also comes out of the list of pictures the white theme must contain.